The limit-candidate filter is too loose. It takes every "system" line and every API error line, even though most of them name no limit and can never become a limit event. Each of these lines then has to be parsed as JSON for nothing. The filter should keep only lines that detection can actually turn into an event, so reads do less work. Event results must stay exactly the same as before.

Today is_limit_candidate accepts every "system" line, every user line with a tool result whose content list has a text mentioning "limit reached", and every line Claude Code writes in place of a response: model "<synthetic>" or API error lines. Most system lines, such as "Summary generated", and plain API errors like "API Error: 500" name no limit, yet each one is turned into JSON. I want the filter to apply the tests detection itself makes first. A system line needs string content that names a limit or the word "rate". An assistant "<synthetic>" line needs its first text to mention a limit. Lines flagged only by isApiErrorMessage or apiErrorParams, without such a text, are dropped.

"rate" has to match as a whole word, or "accurate" and "separate" would pass. So I am adding a word search next to the case-insensitive search, and moving both into the text utilities. Non-string system content, a system line with no content, and a "user" line carrying model "<synthetic>" should all be rejected. The line rules change, so UsageIndex::FORMAT_VERSION goes up to 5. Tests should pin the candidate cases and the word boundaries: "rate-limited" and "(RATE)" match, "rates" and "rate_limit" do not, and a later standalone "rate" is still found after an earlier embedded one. They should also check that reading only candidate lines gives the same events as reading every line.